Nothing checks the table of script commands as a whole. Each entry carries only a name and a wrapper, so no one can confirm that the commands come in the right order, that overloaded names such as SaveWarpState and GotoPosition3D sit where they should, or that each wrapper accepts the argument kinds and returns the result kind scripts expect. A wrong parameter type or a swapped entry goes unnoticed until a script misbehaves. I want each registration, looked up by its index, to describe its argument kinds and result kind as a short text, so one test can pin down the whole table.

Right now each entry in REGISTRATIONS holds a name and a lua_CFunction wrapper. Most entries come from the REG macro, which builds the wrapper from Command<&F::name>. The overloads (two SaveWarpState variants, a third SaveWarpState entry further down, and the two GotoPosition3D variants) are written out as brace initialisers by hand. The kinds each wrapper checks live only in the Arg<T> specialisations: int, BYTE, float, bool, const char*, void* and any user type T*. Result kinds live in the Result<R> specialisations for int, unsigned, float, bool, const char* and T*. The table never states any of these, so the only way to test them is to call every command with good and bad arguments.

I plan to give each Arg and Result specialisation a short constexpr code: "n" for int, "b" for BYTE, "f" for float, "B" for the package's boolean, "s" for strings, "u" for any userdata. A user type uses its UserTypeName<T>::name. Result<unsigned> also gets "n", since scripts see a number either way. Command<F> can then build its signature from the same traits its wrapper uses, with a fold over A... for the argument list and the result code appended after it. Because the text comes from the traits the wrapper actually dispatches through, it cannot drift from real behaviour. A separate hand-written table of signatures could drift, and it would double the upkeep of an already long list.

I considered storing a ready string in each Registration, but joining strings at compile time is awkward in the language level this code targets. So each entry gets a pointer to a function that returns std::string, and the file needs <string>. Every entry must now fill in three fields, including the hand-written overload entries. I'll add a REG_AS(name, function) macro next to REG so those entries stay on one line, and #undef it beside REG after the table.

Edge cases. A command with no arguments must give "()". The fold appends a comma only once kinds is non-empty, so the separators are right as long as no code is empty. The built-in codes are all non-empty, and I expect the user type names to be as well. A void result must give no suffix, which an if constexpr on std::is_void_v<R> handles. Keeping "b" apart from "B" matters, because BYTE and bool check their arguments differently: bool also accepts nil. The lookup by index returns an empty string for any index below zero or at or beyond REGISTRATION_COUNT, the same bound the name list already uses.

The lookup has to be declared wherever GetScriptCommandNames is declared so the tests can reach it. That header still needs a look. The registration count and names are unchanged by any of this.

The test should walk every index in order. It should join the command name with its signature and compare the result against one expected list, such as "SendCommand(s,s)s", "ExitGame()" and "SetCurCamera(CScript,f,f,f,f,f,f,f,f)n". That pins down order, duplicates and kinds together, and the list's length should equal the reported count. The SaveWarpState entries should appear as "SaveWarpState()n" and "SaveWarpState(s,s,s,s,CQuaternion,C3DVector,f)n", so a swapped or dropped overload shows up at once.